The line framer walks every incoming byte through its state switch, even through long definite-length blocks and plain text lines. This is slow on large replies. It should handle those runs in bulk instead. How the input is split into feeds must never change where a message ends.

Right now LineFramer::feed runs a for loop over every char, appends it to cur, and switches on state_. In State::block it just decrements block_left_ until zero. In State::text it waits for the line feed that ends the message. Both are runs with a known stopping point. So I'll turn the loop into an index walk. In block I append min(block_left_, remaining) at once. In text I find the next '\n' and either append through it and end the message, or append the rest and stop. The per-byte switch stays only for the header and start states, and its block case becomes unreachable. The change needs std::min, so <algorithm> has to be included.

The risk is a boundary that lands inside a block, or exactly where block_left_ reaches zero. After that point the trailing line feed must still be found as text. The existing test compares chunks for fixed feed splits. Bulk runs can cut chunks differently, so I'll add a check that feeds the same bytes one at a time. It groups chunks into messages by their end flags and requires the same messages as the expected chunks.